When ScrollInView makes a row the focus, a grid that is synced to follow the selected row does not move with it. It should: scrolling a row into view and focusing it should update any partner grid that follows the selection, as any other row change does.

ScrollInView places the requested row (for example with spLeading or spMiddle) and makes it the focus row. It is already tested for ignoring out-of-range targets, such as a row at RowCount or a column at ColCount. The focus change probably writes the row value directly rather than going through the grid's row setter. If so, whatever the setter normally does is skipped, including notifying the sync grid. A partner attached through GetSyncGrid()->SetGrid with SetSelectionRow(true) then keeps its old row. The fix is to route the focus move in ScrollInView through the row setter rather than add a separate sync call. That way every side effect of a row change applies in one place, and other callers that set the row stay consistent.

The test builds a partner grid with the same row count and links it as a row-following sync grid. It then scrolls row 70 into view with spMiddle. It checks that both the grid's row and the partner's row are 70. Afterwards it detaches the partner so later assertions and teardown do not touch a destroyed local object.